When several loud voices start near the beginning of an output block, the mixer cannot bring the rest of the mix down smoothly in advance. It can only look ahead as far as the start of the current block, so the ramp before the peak gets shorter and can turn into an audible step. The mix should always be turned down over the full 64 frames before any loud peak, wherever that peak falls in a block. Voices must still sound exactly 20 ms after their start call, and nothing may ever wrap round.

Today the limiter turns the whole mix down ahead of a peak, but only with the frames it has in the current block. The peak test states the limit directly: the bed comes down 64 frames ahead, "or as many as there are since the start of the block when they sound early in it". For a peak in the first few frames of a block, the earlier output is already gone, so the ramp shrinks toward nothing. After the limiter, `to_output` applies a soft knee at three quarters of full scale that bends toward full scale and never reaches it. That curve is what keeps a sudden sum from wrapping, but it audibly squashes the peak instead of the limiter handling it cleanly.

The cause is that the lookahead window ends at the block boundary. The fix is to hold the mixed signal back by the lookahead before it reaches the output. Then every peak is mixed 64 frames before it is heard, and the limiter always has a full 64-frame ramp to work with, whatever the block layout. I considered mixing a whole block ahead, but that adds far more latency than is needed. Shortening the ramp would bring the step back. A fixed 64-frame hold is the smallest delay that makes the lookahead uniform.

Holding the output back would make every voice start late by that amount. Voices are promised to sound 20 ms after their start call, so `take_started` has to subtract the limiter's delay from `start_delay`. The voice is then mixed that much sooner and heard on time. The subtraction must clamp at zero: `wait` is already clamped to between 0 and `kStartDelayMs`, and a start that is taken late may leave fewer frames than the hold. Such a voice simply starts as early as it can, a little late. Loop fade-in and the other start bookkeeping stay as they are. Changes that take effect at once, such as volume changes and voice cuts, cannot be moved earlier, so they are now heard 64 frames later. That delay is accepted. I'll update the comment on `to_output`: the knee is now where the limiter keeps the mix, and the curve above it is only the last guard against wrapping.

Several tests have to move with the output. In the volume-ramp test, the first `kHeldBack` frames after the change, plus the frame after them, still carry the old level. The ramp midpoint and end shift by `kHeldBack`. The ramp stays monotonic over the whole held-back span plus the ramp, and silence follows after that. In the voice-cut test, the frame that must still sound at the cut and the start of silence shift by the hold as well. The "next sound after 20 ms" bound should not shift, because starts are compensated. The channel test in the other audio suite needs its silence boundary moved to 64 + 220 frames, in interleaved samples. I'll add a named constant in the mixer tests with a comment on the rule: starts are mixed sooner, changes are heard later.

The peak test should now pin down that the bed ramps down over the full 64 frames before the loud voices sound, in both its early-in-block and late variants. The loud-sum test should still show that sums rising in a block's first frames are turned down and never wrap. The start-timing test must keep showing that voices sound exactly 20 ms after their start calls despite the hold.